A search has to wait for the store worker today. If a long index update is running, or the queue is held while downloads run, the search sits behind all of it and the user gets no results. Searches should go ahead of queued work, even while that work is held. A long-running job should learn that someone is waiting, so it can stop early and leave its remaining work for later.

Right now StoreWorker::run takes jobs strictly in FIFO order from jobs_, and it only wakes when the queue is non-empty and not held_, or when stopping_. A search posted through post() therefore lands behind every queued job and behind whatever is running. While held, it does not run at all. I want a second entry point for jobs someone is blocking on. It puts the job at the head of the queue, after any earlier urgent ones, so urgent jobs keep their own order. I count those in urgent_, decrement it on every pop (clamped at zero), and let the wait predicate pass a held queue when urgent_ > 0.

Reordering alone does not help while an index update is running. So I add an atomic yield_ flag that the running job can poll. Both post paths set it if busy_. On pickup, yield_ becomes !jobs_.empty(), and the destructor sets it as well. The indexer then stops early and reposts what is left, and it needs to still index one file per run so that it makes progress. Since it is now a plain alias, the StoreQueue subclass should go. Tests should check that an urgent job runs while the queue is held and before the held job, and that a polling job sees the yield request and the flag is false again once the worker is idle.